When the system uses a display scale above 100% or a larger font, the settings dialogs lay out badly. Static labels clip their text because they keep the size they were given at design time. The product icon and the list column also stay at their unscaled sizes. Every dialog's labels should fit their text at whatever DPI and font the dialog ends up with.

CDialogImpl::DialogProc is the one place every dialog passes through. It forwards each message to the handler, turns a handler failure into OnHandlerError, and returns TRUE for WM_INITDIALOG. On WM_NCDESTROY it clears DWLP_USER. Nothing resizes labels, so a static keeps its template rectangle even after the dialog's scaled font makes the text wider. I want one call to FitLabels(window) on WM_INITDIALOG, placed after the handler has run. Labels are measured at that point because the handler may have set its own font or text by then. The call also runs when the handler failed.

I'm not putting the fit into each dialog's init code, because every dialog would have to remember it. Labels that change text later, such as the version and status labels on the basic tab page, still need their own FitLabel call after filling. FitLabels and FitLabel come from the new display_scale header. A test should open a dialog at a scale above 100% and check that no label clips its text.